When a file is cut with recovery volumes, each piece's slice checksum (its MD5 and its CRC-32) is computed in a single hashing stream during the copy. The MD5 is the slowest of all the per-piece streams, and carrying the CRC-32 in the same stream slows the copy further. The cut should finish sooner. The recovery files it writes must be exactly the same as before, with the same checksum for every piece.

Right now `PieceChecksums` produces, for each piece, the MD5 of the piece, the MD5 of its first bytes, and a `SliceChecksum` holding both the MD5 and the CRC-32 of the zero-padded slice. All of it runs on the one `HashThread` that the cut feeds through `RecoveryWriter::checksums()`, so that thread does an MD5 and a CRC-32 over every byte. With the MD5 about three times as slow as the CRC-32, this stream probably sets the pace of the whole copy. I will give `SliceChecksum` a way to compute only one of its two halves, leaving zeros in the other's place. `PieceChecksums` then keeps the MD5 half. A separate digest, reached through a new `crcs()` accessor, returns the CRC-32, which is the last 4 bytes of the 20-byte result. The cut adds it as one more per-piece thread and collects its digests.

`create` then takes both lists and puts the CRC-32 into the 4 bytes that were left as zeros. It takes the checksums by value so it can patch them in place. One edge case needs care: the checksums of a piece can be empty, when its first bytes are not the bytes read before the copy. The CRC list still gives a value for every piece, so the merge must handle the empty case. It also has to match the two lists up piece by piece. A test should cut a file with recovery and check that the index and the volumes are byte-identical to what the single-stream computation produces, including a piece whose slice has padding.